A command's hook into the scan engine is a bare callback on the command context, and it is bridged through the period job. That keeps the CLI's test program from setting the scan options directly. Tests should be able to hold scans and searches at a chosen modulus through the engine's own scan options. The hook should not need to be threaded through each layer.

Today CommandContext carries its own beforeModulus callback taking an int64 modulus. RunOptionsOf in the period code adapts it into PeriodRunOptions.beforeModulus, but only for a BigInt modulus below 2^63, and PeriodJob keeps a copy of it. The test program passes a factory to RunProgram that builds the hold from FIBMOD_CLI_HOLD_AT. That is a lot of plumbing for a test hook. I'm replacing the callback with a ScanOptions member, scan, on CommandContext, which commands start from. Tests then set context.scan.beforeModulus. The program builds a ProgramContext and sets the hold before RunCommandLine. The period bridge and PeriodJob's field go away. Period runs lose the hook, which probably matters only if some test relied on holding a period run; that still needs a look.

In this test the stop-at-300 hook moves from the context initializer to context.scan.beforeModulus, set after construction. It should still pin that the output ends on a whole row and that the exit code is 143. The SIGINT benchmark changes the same way.